The menu code decides per item type things like which sound plays on selection, which items open an option screen, and what is used as the menu closes. These mappings live in switch statements with fall-through cases and defaults. They are hard to scan and awkward to extend when an item is added. The mappings should read as plain tables of item type to result, consistent across the menu files. Behaviour must stay exactly the same, including the fallback sound for items with no entry.

Right now getSelectionSound switches on the item type. Compass maps to MenuOptionSelectCompass, VesksHomePolaroid to MenuHome, and DirectionKeys to LowTone. Pistols, Shotgun, Magnums and Uzis fall through to MenuOptionSelectWeapon. Everything else falls to MenuOptionPopup. Sibling code in the menu has the same shape: the done state's used-item counters, the selected state's screen items, and the display's ammo lookup. I'm turning all of these into data tables so each mapping reads as one row per item.

For this function I'll use a constexpr std::array of small {type, sound} records. getSelectionSound does a std::find_if over it and returns MenuOptionPopup when nothing matches, so the old default is kept. I could have used a map, but a seven-entry constexpr array with a linear search keeps it compile-time and noexcept with no allocation. The function stays noexcept and [[nodiscard]], and its callers don't change. I need to include algorithm and array. The other files probably use a shared isOneOf helper for plain membership checks. This lookup returns a value rather than a bool, so find_if fits better here.

One edge case: every item type must appear at most once in the table. If a type appeared twice, find_if would return the first row, whereas a switch would have rejected the duplicate at compile time. A test should check each listed type against its sound, check a few weapons for MenuOptionSelectWeapon, and check an unlisted type such as a medipack for MenuOptionPopup.